The plugin's editor has no way to show what the audio is doing. The processor reads parameters and clears extra outputs, but it captures no level information and no signal data, so nothing exists to drive level meters or a spectrum analyser. Users want input and output peak/RMS meters and a spectrum view comparing input with output. These should keep working while the plugin is bypassed and come back cleanly after a bypass. Without them, users cannot judge gain staging or see what the processor does to the signal.

Right now prepareToPlay stores the sample rate, derives currentSettings from the parameter store and clears wasBypassed. processBlock clears MIDI, zeroes the output channels that have no matching input through clearExtraOutputs, and refreshes currentSettings from a snapshot when a read succeeds within maxReadAttemptsPerBlock. processBlockBypassed only sets wasBypassed and does the same clearing. Nothing measures or keeps the audio, so the editor has nothing to draw.

I'll add two members to the processor: a LevelMeters object for peak and RMS, and a SpectrumFeed that collects input and output samples for an open editor's analyser. Both are prepared with the sample rate in prepareToPlay. The feed also gets the current inputGain, probably so the input trace lines up with the gained signal. Both are reset in resetAudioSide, which releaseResources and reset already call. In processBlock I meter the input before clearExtraOutputs changes the buffer. Then I push input and output samples to the feed after the snapshot read, so it sees the up-to-date inputGain, and meter the output last. For now input and output are the same buffer, but the order sets where the real DSP will go later. The wasBypassed branch resets the feed when processing resumes, so the analyser does not mix data from before and after a bypass.

Channel counts need care. I take inCh and outCh as the smaller of buffer.getNumChannels() and the total input or output channel count, so I never read a channel the buffer doesn't have. I also work out n, totalIn and totalOut once, and clearExtraOutputs takes the cached totals instead of asking again. publish only runs when n > 0, because an empty block would otherwise push zero-length data into the published levels. It gets outCh, probably so the editor knows how many channels are live.

The bypassed path does the same metering, so the meters keep moving during bypass. pushInput gets a bypass flag set to true and a gain of 0.0f. Its handling is up to SpectrumFeed's implementation. I still need to check that it ignores the gain when the flag is set, and doesn't apply it as a zero multiplier. I have the processor's spectrumFeed next to params as a public member. Both get short doc comments. The header needs the two metering includes. The editor and the metering classes live in other files and need checking too, mainly that update, pushInput and publish don't allocate or lock on the audio thread.

Tests should cover several cases. A zero-sample block must publish nothing. A buffer with more channels than the bus must not meter the extra ones. Bypassed blocks must still update the input and output meters. The first normal block after a bypass must reset the spectrum feed. The input meter must read the buffer before extra outputs are cleared.